Writing the mappings section of the debug output is slow for programs with many mappings, so generating debug info takes longer than it should. Every mapping pays for its own separator handling on top of the offset and the copied tail. I want this section written faster, with output that stays byte-for-byte identical: the same entries, the same ", " between them, nothing trailing before the closing " ]", and no change where one slice of mappings meets the next.

Today appendMappingsText walks the mappings in slices of kSlice. Each slice reserves kMappingRoom bytes per mapping in a TextAppender. Inside the loop, a mapping writes ", " when i > 0, then "{ \"offset\": ", then its offset. After that comes a fixed kTailCopy-byte memcpy of a cached tail, which is the line, the file index and " }", and the write pointer advances by tailLength. The tail text is rebuilt only when the line or file changes. So each mapping pays for the i > 0 test and a separate separator write, while the tail copy costs nothing extra.

My plan is to put the separator into the cached tail, so the tail ends in " }, ". The per-mapping work then becomes the offset and one fixed-size copy. When a slice ends, I set text.out to out - 2, which drops the last separator. Every slice holds at least one mapping, so this never backs up past the slice's own text. Each later slice (first > 0) starts with ", " to join it to the one before. That needs 2 more bytes, so the reservation becomes kMappingRoom * (last - first) + 2. I prefer this to a pointer trim after the loop or a special first iteration because the hot loop has no separator branch. The tail now runs to at most 45 bytes, which still fits in the 48-byte copy. I update the comment to give 28 as the bound for the offset text and change the static_assert to check that 28 + kTailCopy fits in kMappingRoom. I still need to check that the buffer behind `tail` holds kTailCopy bytes.

Tests should compare the output with the old format. They should cover a single mapping, exactly kSlice mappings, and counts just past a slice boundary. They should also include runs where the tail does and does not change at a boundary, and an empty mapping list.